The product data sheet reader decides whether a file is Latin-1 or UTF-8 by parsing the XML declaration with its own small routine and its own list of Latin-1 names. CAD data files are read by a separate importer, so the two can disagree about the same declaration, for example on which names count as Latin-1 or how odd declarations are parsed. A user could then see one file's text decoded differently depending on where it is loaded. The data sheet should read the declared encoding exactly as CAD data does, so both paths treat the same bytes alike.

Today `ChooseEncoding` handles byte-order-marked UTF-16 first. Everything else becomes Latin-1 when the bytes are not valid UTF-8, or when there is no UTF-8 mark and `IsLatin1Name(DeclaredEncoding(bytes))` holds. Otherwise it is UTF-8. `DeclaredEncoding` is a local parser. It skips a UTF-8 mark and requires `<?xml` followed by a space, tab, CR, LF or NUL byte. It cuts the declaration at the first `?>`, and an unclosed declaration yields an empty string. It then takes the first occurrence of the text "encoding" anywhere in that span, skips whitespace to an `=` and a quote, reads up to the matching quote, and lower-cases ASCII letters. `IsLatin1Name` compares the result against a fixed list of eleven aliases. None of this is shared with the CAD importer, which has its own notion of a declared encoding. The comment I mean to leave says it plainly: the declaration's name should be read as the CAD data's is.

The cause is duplication, not one specific bug. Two parsers of the same construct will drift apart, and this one already looks loose. Taking the first "encoding" substring could match text that is not the pseudo-attribute. Also, the alias list may not match what the importer accepts. I could patch the local parser to mirror the importer, but that keeps two copies to keep in step. Instead I'll call the importer's shared declaration reader and test its `encoding` against `NamedEncoding::kLatin1`. Then whatever the importer counts as Latin-1 is what the data sheet counts, by construction. That reader's header has to be included. `DeclaredEncoding` and `IsLatin1Name` then have no users and go away.

The rest of the decision stays as it is. The UTF-16 branch and `IsWholeUtf16` are untouched. A UTF-8 byte-order mark still overrides any declaration. Invalid UTF-8 still falls back to Latin-1. `StartsWith` is still needed for the mark checks. With `std::strchr` gone, the `<cstring>` include may be unused and needs a look. I also need to check that the shared reader classifies every alias the old list accepted, or else accept that some name, perhaps `cp819` or `iso-ir-100`, now counts differently. Either way it now agrees with the CAD path.

Tests should pin the agreement directly. A data sheet declaring ISO-8859-1 in mixed case decodes high bytes as Latin-1. The same bytes with a UTF-8 mark decode as UTF-8. A declaration with no closing `?>` falls back on byte validity. A stray "encoding" outside the pseudo-attribute does not switch the decoding. Ideally a name that the CAD importer rejects or reads differently is handled the same way by both.